If an ECoS sign-on breaks off after the station's locomotive list, accessory list and feedback modules have been read, the driver keeps what it read. That happens when the station stops answering, the user disconnects, the link drops, or "connected" arrives twice and then the link is lost. The project's contact count and module list change, the list files are rewritten, and the in-memory lists are replaced, so a later sign-on that does not reread the lists saves them anyway. Only a complete sign-on should change anything. Separately, a reply the driver never asked for should not be acted on.

A sign-on walks through numbered steps. Along the way the driver reads the locomotives, the accessory addresses and the feedback modules. By the ninth step moduleGelesen is already true and loks() holds the station's two locomotives. Until now the module data went into the project settings as soon as it was read, and the registration test checked GleiskontaktAnzahl and S88Module right after WM_S88_EINGELESEN. An early end therefore leaves partial state behind. The next sign-on makes it worse, because it saves the lists it holds even when it does not read them again. A broken sign-on can so overwrite EC2Loks.lda and EC2MagnetArt.ma2 one connection later.

I don't want to undo changes on every way out. There are several: the answer timeout, WM_TRENNEN, a lost link, and a repeated WM_VERBUNDEN followed by a drop. Each would need its own restore, and missing one brings the bug back. Instead the driver keeps what it reads apart from the project and takes it over only once the sign-on completes. Until then the settings, the files and the driver's lists stay as they were, including the four placeholder locomotives and the accessory table. The registration test now expects GleiskontaktAnzahl to be 0 at WM_S88_EINGELESEN and the module values to appear once the state is Betrieb.

The second part lives in senden. It now records each parsed command as open, drops entries older than AntwortVerfallMs, and caps the list at MaxOffen. A REPLY is taken only as the answer to one of those open commands. This breaks the "accessory addresses again" row of RepeatedProvokingLinesCauseOneCommandPerSecond. That row fed REPLY queryObjects(11, addr) lines the driver never sent, and they would now probably be dropped. The fix is to give each row an optional frage that the test sends through sendeBefehl before each cause, then clears link.sent. The event rows need no question, so for them this just clears the log as before. In the last phase the question has to come after the scheduler advance, or it could expire before the replies arrive. I don't need to decide whether the 999 repeats after the first reply are accepted or dropped. Either way the one-per-second limit should leave exactly one request(20000, control, force).

The new test runs the four endings against the same setup. A project already holds default lists on disk, GleiskontaktAnzahl is 48, and both "always read from station" options are on. For the silent case I remove get(1, info) from the replies, wait AntwortWarteMs, and expect the single message "Die Zentrale antwortet nicht (Schritt 2: get(1, info))". The repeated-connected case matters because a second WM_VERBUNDEN must neither restart nor finish the sign-on in a way that takes the data over.

After each ending the test pins down several things. The state is Getrennt. The contact count is still 48 and S88Module is empty. Both files are byte-identical to before. loks() has four entries again. magTabelle()[5] is "00000" and [1] is "20001".

Then, after a minute, a normal sign-on runs with both read options off and every step answered. It must reach Betrieb. The files must still be the old ones, which proves the lists in memory were not left behind by the broken attempt. GleiskontaktAnzahl must be 32, showing that a complete sign-on does take the modules. The loopback test with injected disturbances checks the same rule against the simulator and the saved .pro file.